Two checks in the guide-line and chart-event tests are too weak. The memo check after vertical guide lines are added only looks for the text "-1". It can miss other negative offsets and can trip on text that merely contains "-1". The reference-row click check looks at a single curve. Clicking the reference row should leave the selection exactly as it was. The tests should pin that down for every curve and catch any negative value in the memo.

After the vertical guide lines are added, the memo loop rejects any line containing '-' followed by "1". That only catches offsets starting with 1. It can also fire on unrelated text, such as a number or date that happens to contain "-1". What I actually want is that no memo entry reports a negative value after its label, so I will search each line for "= -". That catches any negative offset and ignores hyphens elsewhere. The column title check before it stays as it is.

In the chart-events test, the reference row is reached through RowCount() - 1. The check then only asserts that Items(RowCount() - 2) is not selected. That ties the expected curve to the row count by arithmetic. It never checks that curve 1, selected by the earlier click, is still selected. It also never checks that no other curve got selected. I will state the layout instead. With the reference value shown, the grid has 9 rows, and row 8 is the reference row: seven curves are shown, eight are in the chart. I will assert that count first so a layout change fails loudly rather than clicking the wrong row. After clicking row 8, I will loop over every curve in the chart and require that only index 1 is selected. I will add a short comment explaining the row numbering.